The check that picture and sound stay together across sources of different frame rates lives twice: once in the stitch end-to-end tests, for the segment engine, and once in the one-pass tests, for the single-pass engine. Both build the same four sources and the same queue, and they have already drifted apart in how they report and in what they demand. The check should live in one place, the feature tests that run every case in both engines. Each engine should keep its own tolerance, and the stricter checks should apply only where the engine meets them.

Today TestStitchE2E::av_sync_across_frame_rates makes four two-second sources at 25, 30000/1001, 60 and 30 fps. Each has a white flash and a 1 kHz beep between 1.0 and 1.05 s. It queues them with a 0.5 s cross-fade after the second clip and renders at 24 fps with the segment engine. It then requires each flash to sit within one output frame (1/24 s) of its beep, measured both by audio timestamps and by sample counts. TestStitchOnePassE2E::av_sync_across_frame_rates_and_passes does the same work with two entries per pass. It is stricter: 0.004 s, flashes at their expected positions (1.0, 3.0, 4.5, 6.5), no timestamp gaps, and an empty temp directory. The report formatting is written inline and differs between the two copies.

The feature test file already runs each case in both engines. I move the check there as a data-driven slot. A fast column picks the engine, calling set_fast_stitch(true, 2) for the single-pass row. A tolerance column holds 1/24 for the segment engine and 0.004 for the single-pass engine. An exact flag turns on the expected-position, gap and leftover checks, because the segment engine holds a frame longer at each join and cannot meet them. I considered the file's add_engines helper. It does not carry per-engine tolerances and strictness, so explicit rows fit better. The report uses the shared join helper, and the output goes through out_path.

Both rows use the same source files, so generation is skipped when a file already exists. In this file I remove the slot and its declaration, and I also remove the test from the one-pass file. The comment at the top of the feature file should now mention sync across frame rates. The helpers flash_times, beep_times_by_timestamps, beep_times_by_samples and timestamp_gaps must be reachable from the feature test. That still needs a look.

The test should pin down, for each engine, that exactly four flashes and four beeps are found and that each flash is within that engine's tolerance of its beep by both measures. For the single-pass engine it must also keep every old requirement: the expected flash positions, no timestamp gaps at 24 fps, and no temp leftovers. None of the old coverage may be lost in the move.